The query result viewer shows every cell flush left, so amounts in the query tables line up unevenly. Elsewhere the program always shows amounts right-aligned. Amounts in query results should be flush right and text should stay flush left, so the results read like the rest of the program.

Each query builder fills a QueryResult with rows of strings, and the result folder writes every non-empty cell as is. Nothing tells it which columns hold amounts, so they come out left-aligned like names. I am giving QueryResult a first amount column, defaulting to npos so untouched queries keep their current look. The result folder pads amount cells on the left to the column width read from the header's HOSSZ. In queryFiveYears the span comes first and the amounts follow, so the amounts start at column 1. In queryComparison, DC01 has its amounts from column 1 and the other codes from column 2. Their exact column layouts still need a check.

Header rows must stay unpadded. A missing width gives 0, and the text is then only trimmed. A test should show one DC07 row with the amount ending its wide column and the name starting its own.